The ClickHouse engine tests carry their own fixture: database setup and teardown, connection building, request builders, row-change construction, reading a stored row as the page has it, and applying or previewing change batches. Other server engines such as MySQL repeat the same helpers nearly word for word, and a shared server-engine test fixture already exists. The ClickHouse tests should use that shared fixture so the helpers live in one place. Behaviour must not change: tests are still skipped locally and failed in CI when no server is running, and every test still gets a throwaway database that is dropped afterwards.

Today the ClickHouse `Engine` fixture derives straight from `::testing::Test`. Its `SetUp` checks `TESSARY_TEST_CLICKHOUSE_PORT`. It fails when `CI` is set and skips otherwise. It then picks a schema named `t_` plus six random hex characters, opens a session, and runs `CREATE DATABASE` through `Run(..., false)`. `TearDown` drops the database and closes the session. To do this it builds its own `driver::Connection` from the environment and has its own `OpenWith`, `Sql`, `Table`, `Make`, `Original`, `Apply` and `Preview`, plus the `schema` and `s` members. Most of that is boilerplate that `sqlbase::testing::ServerEngineTest` already offers or is about to offer. The MySQL session tests keep an almost identical copy of `Make`, `Original`, `Apply` and `Preview`.

The shared template takes a server fixture as its base and a traits type. I plan to split the ClickHouse fixture along those lines. `ClickHouseServerTest` keeps the skip-or-fail check and fills a `server_` record with host, user, password, database and port from the environment. `EngineTraits` names the dialect as "clickhouse", the opening function as `clickhouse::Open`, and the create and drop statements, which are `CREATE DATABASE` and `DROP DATABASE IF EXISTS` applied to a quoted name. The template then owns the random schema, the session and the lifecycle. I still need to check that its `SetUp` does nothing further once the base has skipped, so a missing server stays a clean skip and never becomes a crash on a null session.

Four helpers move into the template so ClickHouse and MySQL share them. `RowChange` builds a change in the test's schema. `FirstRow` reads a row keyed by column name. `Apply` and `Preview` wrap `ApplyChanges` and `PrepareChanges` with id "c1". The fixtures keep thin `Make` and `Original` wrappers, so test bodies stay as they are.

One difference between the engines matters. MySQL's `Original` expects exactly one row. ClickHouse's expects at least one, because its tables may not enforce a unique key. So `FirstRow` gets an `only` flag that defaults to exact. ClickHouse passes false, and its comment notes that the first match is taken. Collapsing both into one strict check would break ClickHouse tests that read a row by a condition matching several rows. The failure message now reports the row count, which reads better than the old "no rows".

`Run` loses its `in_schema` flag. Its only callers outside the schema were the create and drop statements, which now belong to the template. `Table` builds on the template's `Of` and only sets the page size of 100. `Rows` stays a ClickHouse helper. I considered keeping the fixture standalone and only pulling out free functions. The template already exists for exactly this shape, though, and the benchmarks are moving the same way with a shared connection builder, so the fixture should follow suit.

Nothing new needs testing, since this is a refactor. The checks are that `SharedEngineCases` and the mutation and type-change tests still pass against the ClickHouse server, that they skip without the server outside CI and fail inside it, and that the per-test database is gone after each test.